The Win32 window code keeps its own private copy of the main window's style bits (caption, child, tool window, topmost, system menu, maximize and minimize boxes, not resizable). The launcher state already defines some of these same mainWindowFlags bits. Two definitions of one bit layout can drift apart without anyone noticing, and the backend would then read a flag differently from the code that sets it. All the main-window flag bits should have a single shared definition, and the Win32 backend should use it. How windows look and behave must not change.

Right now, an anonymous namespace in the Win32 window source declares kMainCaption, kMainChild, kMainToolWindow, kMainTopmost, kMainSystemMenu, kMainMaximizeBox, kMainMinimizeBox and kMainNotResizable as _dword values. MainStyles uses them to turn the flags into WS_/WS_EX_ bits, and CreateWindow uses kMainChild to decide whether a Main-class window is created as a child. The launcher state header already has kFlagSystemButton, kFlagMaxButton and kFlagMinButton in the Zolva namespace, so those three bits are defined twice with the same values, 0x10, 0x20 and 0x40. The rest live only in this file.

I'll add kFlagCaption (0x01), kFlagChild (0x02), kFlagToolWindow (0x04) and kFlagTopmost (0x08) next to the existing ones in the launcher state header. Then I'll delete the local block, include launcher/LauncherState.h, and switch every use to the kFlag names. kFlagNotResizable also needs to be there with the value 0x80. I still need to check whether the header already defines it or whether I have to add it. Its value must stay 0x80, and the same goes for every other bit. The code here is in Zolva::Ui and Zolva is the enclosing namespace, so the names resolve without qualification.

I could go the other way and have the launcher state include the Win32 constants, but that makes platform-neutral state depend on a backend. The header comment already describes these as the main window's style bits, so it is the natural single owner. One type detail: the shared constants are int and flags is _dword, so flags & kFlagX promotes to unsigned. All the values are small and positive, so the results match the old _dword comparisons.

Behaviour should be identical. A good test builds a WindowSpec with each flag set on its own and checks the style and exStyle from MainStyles. Caption must give WS_CAPTION and no caption must give WS_POPUP. Tool window must add WS_EX_APPWINDOW|WS_EX_TOOLWINDOW. The system/max/min buttons must be ignored when customTitleBar is set. WS_THICKFRAME must appear only when the not-resizable bit is clear. The test should also check that kFlagChild makes a child only when spec.parent is not kNoWindow. Other places that hard-code these numbers should probably also be searched for and moved to the shared names.